The golden tests of vmk-calc compare its stdout and stderr byte for byte against stored text. Before comparing, they replace the report folder's path with $REPORT_DIR. Today that replacement uses the native path string, so the expected text only matches where the separator is "/" and the path needs no JSON escaping. The rest of the test suite is being made to run on Windows too. The golden comparisons should give the same result on every system, so the stored expectations stay one set.

Right now the golden test passes `reportDir.Path().string()` as the `--report-dir` argument. It then substitutes that same string in both `r.Err` and `r.Out`. On Windows that string has backslashes. In the JSON on stdout each backslash would probably come out escaped, so the native string would no longer be found and `$REPORT_DIR` would not appear. The stored expectations also assume "/" separators. I'll build the path once with `generic_string()`, which uses "/" everywhere. I pass it with a trailing "/" and substitute `dirText` without that slash, so the slash stays visible in the output after `$REPORT_DIR`.

That changes the expected warning text. The `NO_REPORT_WARNING` macro has to read "$REPORT_DIR/ (--report-dir)". The golden JSON files that name the folder probably need "$REPORT_DIR/" as well, and I still need to check them. There is one assumption here: vmk-calc must echo the folder argument as given, with the trailing slash kept and the separators not normalized back. Otherwise the comparison breaks. The golden cases themselves are the test for this. The no-report warning, the JSON output and the CSV contents must all still match exactly on Linux, and the same expectations should then hold on Windows.